When the database server is restarted between two of the clerk's actions, the clerk's existing connection has been ended by the restart. The voucher window should recover on its own. The clerk's first save after such a restart should notice that the connection is dead before any part of the voucher is written. It should then connect again and save the voucher on that same click, with no error shown and no need to click again. A test should cover this alongside the existing server-stop tests, so that a half-written voucher or a wasted click cannot come back unnoticed.

The existing stop tests show the current behaviour. With the server stopped, SaveBtnClick reports the engine's error, the mode moves to "3", and the typed text stays in the line edits. That is right while the server is down. The restart case is different: the server is back, but the connection the window holds was closed under it. Nothing covers whether the first save afterwards succeeds. The likely failure is that the first statement of the save hits the dead connection and errors out, so the clerk has to click a second time.

The wanted behaviour is for the save path to check the connection before it writes anything of the voucher, and to reconnect when the connection is dead. I do not want a retry after a failed insert. By then part of the voucher may already have gone to a dead session, and the retry rules would depend on which statement failed. Checking up front keeps the save all-or-nothing and means the retry never has to work out where it got to. That change belongs in the window's save code, which I still need to look at.

For the test, the typeVoucher helper (cancel, focus amount, start a new voucher, then type two lines of 12000 and 3400 on account 51101001000) is now needed outside this test class. I plan to move it onto BorvaneProbe so that other probe users can share it. The new test opens the window, queries 2001-05-31 for branch 0, stops the server with stopServer and then starts it again with runScript("start"). It then types a voucher and saves once. It should pin down three things: errorOf returns an empty string, mode() is "1", and voucherRows for the first 19 characters of lastStoredKey is 4. Four rows should mean the two typed lines plus, probably, their counter entries, which shows the whole voucher was stored exactly once.